A degenerate view or selection can make a drag step produce a matrix that holds NaN or infinity. That value then goes into the active handle's drag matrix and every handle follows it to garbage. A step like that should be refused, so the drag stays where the previous good sample left it. The geometry helpers also need a plain way to ask whether a host matrix, vertex, extents or a handful of numbers are all finite.

The geometry helpers have extents, centre and vertex utilities, but nothing answers "is every number in this record finite". The drag step in GControl::DragStep is about to keep a copy of the handle's drag matrix and must decide whether to restore it. That check needs to cover the step matrix and the handle's mDrag, so I add IsFinite overloads for MatrixStruct, VertexStruct and ExtentsStruct, plus AllFinite over an initializer_list for loose values. The overloads are declared next to the extents helpers in the header, which also needs <initializer_list>.

A null pointer counts as finite. A missing record has no bad numbers, and mDrag may legitimately be null before the first step. For the matrix I run std::all_of over std::begin/std::end of the m array, which needs <iterator>. Extents go through the ExtentsGet accessors rather than the raw fields. Tests should pin down a null pointer giving true, a single NaN or infinity in any slot giving false, and ordinary values giving true.